The documents tables "1Belge" and "2Belge" in older company files lack indexes that newer files get from the template. On those files, account balances, the debts report, the cash report and stock or serial lookups all read slowly. After login, an existing file should gain every index the template delivers that it is missing. Its rows must stay untouched, and a second login must change nothing. A file that is busy on another computer, or is read-only, must still open and work, only without the speed-up.

Today CreateDatabaseObjects builds Conn2, Rs2, Conn and Rs and opens Conn with openDatabase, and it stops there. Whatever indexes the file had when it was made are the ones it keeps. A file made before the hesap and kasa indexes joined the template never gets them. Because those indexes carry cariid/btarihi, bmod, gircik and yekun, the balance and cash reports can read from the index alone.

I want one list, deliveredIndexes, as the single source of truth. It holds name, table and columns for each index, applied to both "1Belge" and "2Belge" with names like "1Belge_kasa". The upgrade reads index names from sqlite_master and runs CREATE INDEX only for the missing names. That makes it idempotent without relying on IF NOT EXISTS. It also leaves any existing index with the same name as it is, even if its columns differ. That limit is acceptable for now. I quote the identifiers because the table names start with a digit. The call sits right after openDatabase. I catch DatabaseError there and only warn, because a locked or read-only file should still log in; the next login retries. The header comment on CreateDatabaseObjects needs updating, and the struct and both functions are declared there.

The test should check that a fresh fixture has exactly the delivered set. It then drops a few indexes, such as 1Belge_kasa, 1Belge_hesap and 2Belge_seri, and reruns CreateDatabaseObjects. All of them should come back, the row count should be unchanged, and the stored SQL for 1Belge_kasa should read exactly as generated. A second UpgradeIndexes call should leave the set as it is. Whether the template itself already carries all these indexes still needs a look.